Batch symbol files exported from spreadsheets often fail to parse. In some locales a spreadsheet saves CSV with semicolons between fields instead of commas. Many spreadsheets also quote every field, the method included. Today a line like `code39;ABC` or `"code39","ABC"` is rejected or misread, so the user has to hand-edit the export before the batch will run. Such lines should be accepted. A semicolon should work as the field separator wherever a comma does, and a quoted method should be allowed. Error messages should name the separator actually in use.

Right now parseBatchLine takes the method as everything up to the first comma, space or tab. If that character is a comma, it hands the rest of the line to csvFields, which splits on commas only. A quoted field there must end at a comma. For `code39;ABC`, the method ends up as the whole token up to any space. If there is no space, the line fails with "a code must follow the method". For `"code39","ABC"`, the method keeps its quote marks and will not match any known method. Only the fields after the method were ever allowed to be quoted.

I'll let the first separator after the method decide the format for the whole line. Both the comma and the semicolon end an unquoted method. Whichever one ends it is passed to csvFields as the separator for the rest of the line. I won't treat both characters as separators everywhere. A comma-separated line may legitimately hold a semicolon inside its code, and a semicolon line may hold commas. Choosing per line keeps the other character literal. The quoted-field error inside csvFields should then say "comma" or "semicolon" to match the separator in use.

A method starting with a quote runs to the next quote. I don't think a method needs "" escapes, so a plain find is enough. If there is no closing quote, that is an error. After the closing quote the next character must be a comma or semicolon. If the line ends there, the old "a code must follow the method" error applies. The space form (`METHOD code`) stays as it is: a space or tab still ends an unquoted method, and the rest of the line is the code. One edge case: a quoted method followed directly by a space is rejected, because only the CSV form makes sense with quotes. The BatchLine comment in the header needs updating to describe both separators and the quoted method.

Tests should cover these cases:
- `m;code;opt=v` and `"m","code"` parse to the same fields as their comma forms.
- A semicolon line keeps commas inside its code, and a comma line keeps semicolons.
- An unclosed quoted method is rejected.
- A quoted method with no code is rejected.
- A quoted field ending at the wrong character is rejected, with the error naming the right separator.